When the command-line tool reports a host error, the message names settings by their internal names rather than by the options the user actually types. Error text should name the relevant option, such as "--track-block", so users can see what to change.

Right now HostError is a bare std::runtime_error built from a std::string. By the time it reaches the CLI, any setting it mentions is already baked into plain text under its library name, so the tool cannot respell it. Parsing the string back out would be fragile. Instead I'll have HostError carry the structured frames::Message and expose it through message(). It will also carry an ErrorKind, defaulting to ErrorKind::input, so the caller can tell what sort of failure it is. what() stays meaningful for callers that only log it, because it is built from Message::Text(), which spells each setting by its own name. That means a plain-text what() is unchanged in spirit.

Every place that throws HostError with a string now has to build a Message, which probably means a sweep of the throw sites. The CLI's catch sites should print through Spelled() instead of what(). Tests should pin down three things: that what() equals Text(), that kind defaults to input, and that a setting with no option falls back to its own name.